When a map text file has a mistyped character, the parser's error names the whole two-character tile, such as "unknown terrain 'q.'", at the tile's first column. With a wrong second character, or a lower-case letter where a building letter belongs, the author has to work out which of the two characters is at fault. The same happens in the units grid. A character that no terrain, building or unit code uses at all should be named on its own, at its own column. A pair of valid characters that simply form no code should still be reported as that tile.

Today DecodeTerrain first asks IsBuildingLetter about the first character. If that fails, it looks the pair up in LANDSCAPE_CODES and reports "unknown terrain" with the pair quoted at the cell's position. DecodeUnit works the same way with NO_UNIT, the unit letters and the team letter. So a single stray key press and a real mismatch, like "f.", produce the same message. The column of an unknown-code message always points at the first character, even when the second one is wrong. The cure is to sort each character before any pair lookup. A character that no code uses is described with DescribeCharacter and reported at the cell column plus its offset. Anything else falls through to the existing pair messages.

For terrain, the known set is every character in any LANDSCAPE_CODES entry, plus building letters, plus team letters, since those appear as building owners. I check the first character before the building branch. I check the second only after it, because for a building the existing TeamFromLetter check already gives the better owner message. For units, the set is the NO_UNIT character, UNIT_LETTERS and team letters. strchr matches the terminating NUL, so '\0' has to be excluded explicitly. I should check that IsBuildingLetter accepts a null output pointer, since I call it only as a test. Team letters stay valid in the units grid, so "aI" still gets "unknown unit 'aI'" rather than a character error, and that is the behaviour I want. I will keep the check in one small helper that takes the offset and the set predicate, so both decoders report the same way.

The tests should move "q." to "bad character: 'q'" at column 4 and "Qa" to "bad character: 'Q'". New cases should cover a bad second character (column 5), a lower-case "c" building letter, and "aI" keeping the pair message. The mixed pair "f." must keep "unknown terrain 'f.'". Tabs and control bytes are probably still caught earlier by the reader, which the existing cases should confirm.